The About box's OK button is not set up like a proper dialog button. It should carry the theme, act as the dialog's default button so Enter presses it, draw its focus cue even when it is flat, and use the same hover colour as other themed buttons. Without this, the About box looks and behaves unlike the application's other dialogs.

The About box's OK button is probably created with less setup than a dialog button gets. I want it found as a CThemedButton by its object name "aboutOk", holding a non-null Theme(), marked as the default, with DrawsFocusWhenFlat() true, and with Colour(0) equal to HoverBackgroundColour of the palette's Button colour. It makes sense to do this the same way the other dialog buttons are configured rather than with one-off settings in the About box. Naming the button is needed so a test can reach it with findChild.

Alongside this, the flat-button behaviour around the default is being tightened. When a push button takes focus it becomes the default and the previous default gives that up. When focus moves to a non-button widget such as an edit, the original default comes back. The About box's OK is the only button there, so it should stay the default. The new test constructs an AboutBox and checks those four properties. It sits with the theme-adapter tests, so the file needs to include aboutbox.h and hovercolour.h.